The configuration report (the JSON and the text table) gets its channel rows, column headings and model quirks from a separate per-model parts table that lives in the CLI. That table also branches on whether the band is analog. The editor builds its own rows from the channel rules, so the report and the editor can drift: a value or heading in the report may not match what the editor shows for the same record. The report should show every channel cell exactly as the editor presents it, and it should draw its model-specific pieces from one shared description of each model.

Today configReport looks up a ModelParts through modelParts(profile). It asks that for analogBand to decide whether the band object gets ifOffset and divider, and to decide whether common gets unitId from unitIdText. Each channel object comes from model.channelRow(doc, k). configReportText uses the same parts. Its column list is a null-terminated array of C strings, model.columns, and its headings come from model.heading. So the report carries its own idea of what a channel row contains, separate from the rules the editor opens rows with. That separation is where mismatches come from. The other consumers, the diff and the fuzz harness, are moving to ModelKits::of(profile) and ChannelRules as well, so the report has to follow.

My plan is to build each channel object from rules.openedRow(k), which is what the editor shows. I'll add a small cellValue helper. A check box becomes a bool. A list becomes its selected text, or null when index is below zero. Labels and entries become their text. Keys come from rules.columns(). A list and its NAC box share a key, so the visible control must win. I only overwrite a key when the cell is visible or the key isn't set yet, which means a hidden first control still gives a value if nothing visible follows. After that I set "channel" to k + 1. The kit may add extra fields through an optional channelJson hook, which receives the row, the document and k. Values that aren't editor columns, the record values, come from the kit too.

The other approach the code suggests is keeping a per-model channelRow function beside the rules. That keeps two descriptions of one row, which is the problem I'm trying to remove. The analogBand flag also merged two separate facts. I'm replacing it with kit.bandHasIf for the band fields and with the presence of kit.unitId for the common field. A model then gets unit ID because it has one, not because it isn't analog.

ChannelRules takes a Document it could edit, so configReport makes a local copy of the const doc and builds the rules from that once, outside the loop. The text report has only a profile, so it builds rules on a scratch Document(profile) just to read column metadata. The column order comes from kit.showColumns. Headings are looked up by key in showHeading, which checks record values first and then editor columns, and returns an empty string for an unknown key. Column widths keep using the heading length, so an unmatched key only narrows that column.

Edge cases I need to watch: allChannels covers all of RecordCount, while the default uses doc.shownRowCount(). A null list selection must stay JSON null, not an empty string, so that cellText and any diff consumers treat it the same as before. A record value and an editor column can share a key, and then the record value's brief is used as the heading. I'll also check that every key in showColumns actually appears in the objects channelReport produces. If one doesn't, its cells come out empty and its heading may be blank.

Tests should pin down a few things. For each model, the JSON channel objects should equal what the editor's rows show, including a row where the NAC box is visible and one where the list is. The band object should carry ifOffset and divider only when bandHasIf is set. unitId should be present exactly when the kit supplies it. The text table's headings and column order should come from showColumns. The fuzz harness already runs configReport and configReportText over all records, and that should keep passing.